Registering stream callbacks on one Link from several threads at once is not reliable. Two threads can each think the stream filter and the worker still need setting up, and one thread can check the worker's handle while another is replacing it. A callback that removes its own registration and then registers a different one is not served afterwards, because its worker still exits. Several modules behind one router share a Link and are often driven from separate threads, so concurrent registration and teardown must give exactly one filter and one worker, and each sample exactly one callback.

Today `onWorker` compares `state.asyncWorker.get_id()` with the calling thread's id. Any thread can ask this, including while another thread is assigning a new `std::thread` to `asyncWorker` in `installStreamFilter`, so the read races the write. `installStreamFilter` also takes no lock of its own. Two threads that register at the same moment can both see `streamFilterInstalled` false and both call `joinHub`. Both can also find the worker not joinable and assign a thread to it, and assigning over a joinable `std::thread` terminates the program. `stopStreaming` leaves the hub, clears the entries, waits for callbacks and then always stops the worker, even when another thread has registered since and needs that worker.

There is a second bug when one callback trades its registration for another. Removing the last one from inside a callback only sets `workerStop`. The re-registration then checks `joinable && workerStop && !onWorker`, which is false on the worker, so it does nothing. Because the thread is still joinable, no new one starts, and the worker exits as soon as the callback returns. In that case I clear `workerStop` so the same worker keeps serving. From any other thread I stop and join it, and a fresh one is started.

To fix the races I add a `controlLock` to the impl and take it wherever the filter and the worker are set up or torn down: the setup branch of `installStreamFilter`, the hub-leaving part of `stopStreaming`, and `finishWorker`, which becomes the lock plus `stopWorker` so there is one stop path. In `stopStreaming` the wait in `awaitCallbacksIdle` stays outside the lock, because a running callback may itself register and would then block on the lock. After the wait I take the lock again and stop the worker only if `streamFilterInstalled` is still false. That way a registration made in between keeps its worker.

For `onWorker` I don't put a lock around the handle. Instead the worker records itself in a `thread_local` pointer to its impl when `asyncWork` starts. Only the worker thread writes that value and only it reads its own copy, so no thread reads `asyncWorker` while another sets it. The pointer is set before the loop runs any job, so it is in place before any callback can ask. Another thread's copy stays null, or points at a different Link, so it never matches.

Two tests should cover this. In the first, a callback drops its temperature registration and registers uptime, and a later uptime sample must reach the new callback. In the second, two threads register modules behind one router on the shared Link, repeated over several rounds. Each sample must get exactly one callback and nothing may terminate. `stopWorker`'s comment should also say that it expects the control lock to be held.